Our picture codec tests build Windows BMP files by hand in more than one place, each with its own little-endian byte writer and header layout. We want one shared BMP builder in the test helpers, so that every test making a hand-made BMP writes the same well-formed header.

Today the BMP reader test keeps its own PutLe and WindowsBmp in an anonymous namespace. The ImageMagick oracle test for hand-made RLE4 writes the whole 40-byte header through a local lambda instead, with a coloured palette. Both encode the same layout: signature, file size, data offset at 54 plus four bytes per entry, the info header, the palette, then the pixels. I want one copy of that in the helpers header, next to WriteGifWithGiflib and the other helpers. PutLe goes along as a private detail of the helpers source, and the reader test pulls the builder in with a using-declaration.

The shared builder keeps the reader test's grey palette, i * 16. The oracle test only compares our decode with ImageMagick's decode of the same file, so the palette colours do not matter there. The i * 16 level is cast to a byte, so it wraps once a palette has more than 16 entries. I still need to check that no caller relies on those higher entries being distinct.

With the builder shared, the oracle RLE4 picture can grow a sixth row with an odd-length absolute run and a delta within the row. That covers what the reader's Rle4PaintsNibblesAndDeltas test checks, so that test can go. The row has to be ended before the end-of-bitmap code, because ImageMagick wants a short last row closed.